The test fixtures keep duplicating the same boilerplate. Each one loads the FFmpeg libraries with its own copy of the load-or-throw check, and several test files define their own private helper that opens a media file and reads its stream info. The generated-media description types also have the awkward "Spec" naming. I want the library loading and file opening to live in one place the fixtures share, and the descriptions to read naturally. That way a fix or a change to either behaviour only has to be made once.

In this shared-media fixture, the TSharedMedia constructor calls TFFmpegLoader::Instance().Load(EngineLibraries()) and throws a runtime_error with LastError() if that fails. The other fixture constructors I'm touching, TSource and TComponentMedia, repeat that exact sequence. Two of the test support files also each keep an anonymous-namespace OpenForReading that runs avformat_open_input and avformat_find_stream_info and throws "cannot open" or "cannot analyse". I'll pull both pieces into a small shared header, media_reading.h, under testmedia: LoadEngineLibraries() and OpenForReading(). Each caller then makes a single call and drops its local copy. I'm keeping the throwing behaviour, so a missing library still fails fixture setup loudly and is not skipped. A free function is enough here; a base fixture class would be heavier, because these fixtures otherwise share nothing.

While I'm in here, the testmedia types become TMediaDescription, TVideoDescription and TAudioDescription, and the factory functions become BarsAndToneDescription and VideoOnlyDescription. That rename touches every caller, including the CLI tests, and the header comment that mentions ::Format. Some other include paths in those CLI tests move from app/ to core/, so they have to be updated in the same pass. This file no longer needs ffmpeg_loader.h directly. The existing media tests should pass unchanged. A broken library path should still fail with the loader's error message.